In headless (pull) mode, the audio dump is only brought up to date when something asks for it, or at shutdown. The dump should keep pace with emulated time, being written out as the clock advances. That keeps it current during long runs and makes its contents predictable for tests.

Right now AudioInit wires audio::g_dump and audio::g_catchUp. In pull mode, CatchUp runs on shutdown when g_pull is set, and it probably also runs whenever someone calls audio::g_catchUp. Nothing ties the mix to the clock itself. If emulated time advances without a catch-up call, the dump falls behind and everything is written in one burst at the end. The clock probably has a hook for advances, SetClockAdvanceHook. I'll register a lambda that ignores the elapsed tick count and calls CatchUp. CatchUp already knows how far to mix, so it doesn't need the delta. I considered sprinkling more catch-up calls at the call sites instead, but that would miss paths, whereas the hook covers every advance.

The hook has to be cleared, or the clock would keep calling into audio state that is being torn down. In AudioShutdown, under g_pull, I do a final CatchUp and then set the hook to nullptr, before g_catchUp, g_dump and g_pull are reset. I still need to check that the hook is only installed on the pull path. If it is also installed with a device, the clear would be skipped. Tests should confirm that advancing the clock grows the dump incrementally and that no callback fires after shutdown.